Messages in the message strip that name a player, such as the drop notice and the human player's bet message, print the raw name. A right-to-left name at the start reverses the whole line, and a long name runs on instead of matching the shortened form on the table. Names in these messages should read as the table shows them and stay separate from the words around them.

In Round::RunBettingRound the drop notice puts QString::fromStdString(player.Name) straight into tr("%1 はドロップしています"). Round::OwnPlayerBet passes human.Name unchanged to FillName. Elsewhere the code is moving to names that are set apart with EmbedName and shortened with PanelName. The results caption already uses both, so these two Round messages are now the odd ones out. I will send both names through a painter helper, NameInMessage, which probably applies the panel's shortening and then the embedding. That keeps the rule in one place next to the drawing code, and Round does not need its own copy of the font and rectangle logic.

A name that fits should come out whole, apart from the embedding marks. A right-to-left name should lead its line at the left margin. Other places in Round that still show player names, such as computer bets, probably need a look too. A test should check that a long or right-to-left name in the drop message draws the same way as the PanelName form does in the strip.